Two things are missing from the shared archive browse. Some windows treat "Previous" differently: only an empty position goes to record 1, while a position of "0" (or "01", or one past the end) means reading a record that does not exist, so it fails. The browse has no rule for that. Also, when browsing reports an access error, callers cannot tell whether the archive failed to open or failed later. They need to know, so they can react correctly and share this code instead of keeping their own.

Today browseArchive builds the ArchiveFile, returns AccessError at once if open() fails, trims the position, and then runs the whole browse in the same body. Every later failure also comes back as AccessError, with nothing that marks the archive as having been opened. For Previous there are two rules. Clamped moves a position past the end back to the last record. Strict uses n == 0 ? 1 : n - 1, so "0" reads record 1 just as an empty position does. A caller whose "0" means "no record before this" has no option. That is probably the prescription window, whose own planning treated position 0 as having nothing before it. I am adding a Literal rule that sends only an empty position to record 1 and otherwise reads n - 1 as is. Then "0", "01" and "9" on a three-record file fail to read, and "1" still gives Nothing through the existing early check.

For the open flag I am moving the browse of an already open archive into a helper in the anonymous namespace. That helper closes the archive on every path. browseArchive keeps the open and the trim, and sets opened = true once, after the helper returns. This is simpler than setting the flag at each return inside the browse. Tests should cover each Literal case: "0" and "01" give AccessError, " " gives 1, "3" gives 2, "1" gives Nothing, "9" gives AccessError, and an empty file with "0" gives Empty. They should also check that opened is false only when the archive cannot be opened.